Building a multi-volume ebook is slower than it needs to be. Today a volume's piece files are only handed to the compressor after the whole volume payload has been written. The pieces written early in a volume sit idle while the rest of it is still being generated. The wanted outcome is that compression of a volume's pieces begins while that volume is still being written, so that writing and deflating overlap within a volume and not only across volumes. The finished JAR must come out the same as before, with the manifest first and the pieces in writing order.

Right now BuildEbook runs a two-stage pipeline across volumes. It calls payload::writeVolume for the next volume, then builds one vector of archive::Entry for it: the manifest, "capter", "text", and then every piece, viewed out of the volume's single pieceBytes buffer. It hands that vector to packer.start as a single Batch. That batch deflates while the following volume is written. Only afterwards does take() collect it for writeJar. Within a single volume, though, nothing is deflated until writeVolume returns. For a large volume that means a long stretch where the packer's threads have nothing to do.

The obstacle has been the payload layout. With one growing QByteArray, any piece view taken early can be invalidated when the buffer reallocates, so pieces could not be handed off before the volume was complete. The payload side now stores the piece files in blocks whose bytes never move, and writeVolume takes a BlockFn. It is called when a block is full, and for the last block at the end, with the half-open piece range that lies in that block. That gives me a safe point to start deflating.

In the callback I copy vol.blocks[block] into the pending volume's own blocks vector. The copy shares the bytes, so they stay alive and in place even if the Volume is later moved or discarded, or writeVolume fails part-way. I then build entries for pieces [from, to) and start a Batch for them right away, pushing it onto a pieces vector. Because the callback captures the PendingVolume by reference, I have to emplace `next` before calling writeVolume rather than after, and move the returned Volume into v.payload afterwards. The manifest, capter and "text" entries still depend on data known only once the volume is done: the suffix, the chapter index and the part naming. So they become a separate head batch started after writeVolume returns. I keep it separate rather than appending it to the first piece batch, since that batch is already running.

On the collecting side the order must match the old single batch. The head goes first, so the template's manifest is replaced first, then each piece batch in the order it was started. I take the head, then take each batch in turn and move its entries onto the end of the result. I stop at the first error and turn it into the same "生成JAR包失败" failure. Every batch still gets taken or dropped before the bytes it points into, which is why the batches are declared after the byte members. Teardown drops the pieces batches and the head, then clears blocks and resets payload. If writeVolume fails, the function returns while `next` still holds started batches. Member order guarantees the batches are destroyed before the blocks they read from. I should still check that the Packer's Batch destructor waits for or cancels outstanding work.

Edge cases: a volume whose last block is partial still gets its final callback, per the BlockFn contract. A volume with no pieces at all probably produces no piece batches, which the loop handles as an empty range. The progress callback is unaffected. std::make_move_iterator needs <iterator>.

For tests, the payload side should pin down that block reports arrive in order, with contiguous from/to ranges that cover every piece. It should also check that piece data pointers never move after being reported, and that kept block copies stay valid when writeVolume fails. On the archive side, the packer should return every entry in order, deflated with a correct CRC, for several worker counts. An end-to-end build should confirm the JAR's entries and their order are unchanged.